When a data request finishes, the body is copied again just to build the response record, and the session's task metrics are also duplicated for every record. Large bodies make this costly. Records should keep the same body and metrics without the extra copies, and metrics should still reach the record.

In the completion closure, I take the body once with `taskDelegate->data()` into a `const` local. The serializer reads that local. `DataResponse` then copies it a second time through its `const std::optional<plat::Data>&` constructor. Nothing uses `data` after the record is built, so that second copy is waste. The copy from the task delegate is probably still needed, since the delegate keeps its own body. I'll give `DataResponse` a constructor that takes `std::optional<plat::Data>&&`. The local has to lose its `const`, because `std::move` on a `const` optional still binds to the copying constructor. The order matters. `serializeResponse` must read `data` before the move, and it already runs first.

Metrics get the same treatment elsewhere. The delegate currently copies them with `make_shared`. It can share the session's object through `weak_from_this` when that works, and `TaskMetricsPtr` becomes a pointer to const. `attachMetrics` and `metrics()` then have to accept both the const and non-const shared pointers. The end-to-end test should check that the record carries the metrics for the single exchange: the request host, path and header, a 200 response, and no redirects.